The image encoder needs tests that pin down several guarantees it should keep. JPEG 2000 at full quality should be truly lossless and smaller at lower quality. Two saves running at the same time should both come out whole with their resolution intact. Saving should leave no stray temporary files, whether in the system temporary directory or in the output folder. A HEIF save that encodes nothing, or a damaged picture, should fail cleanly rather than write a half-grey file. DPI values should survive every format, including extreme ones. Output names of the maximum length should still save.

The encoding tests already check JPEG quality, permissions on new files, and that a failed save leaves an existing file untouched. That last test suggests saveImage writes to a temporary sibling and then renames it, though I want to confirm that. None of the current tests cover concurrency, temporary files that libvips or exiv2 might drop in the system temporary directory, damaged inputs, or DPI values at the edge of what each format's resolution field can hold. I add tests for each of these, and I adjust the harness and the library wherever a test cannot express the expectation otherwise.

Temporary files are the hardest part to watch, because the libraries pick their own location. Before the runtime starts, the test environment creates a dedicated folder and points TMPDIR at it, and a helper lists what that folder holds. TempFolder has to be built under the temporary directory the program started with, not under the new TMPDIR, or the tests' own folders would show up as leftovers. The test then saves every format both with and without merged source metadata. It expects the watched folder to stay empty and the output folder to hold exactly the files that saved successfully. For long names, a 251-character stem plus ".png" makes a 255-byte name. The temporary sibling derived from it must not go over the filesystem limit, so I need to check how that name is built and shorten it if it does.

For concurrency, two threads each save four images, alternating JPG and PNG. Each image gets DPI 150 through mergeOutputDPI, and a save counts only if readDPI reads 150 back, so the test expects a total of 8. I set setThreadsPerImage to 1 during the run and restore it afterwards. Today that function clamps its argument to at least 1, so there is no way to return to libvips's default. I am changing it to accept 0 as "one per core" so the test can undo its setting.

The DPI round trip covers JPG, PNG, TIFF, JP2 and BMP. It uses values around the 16-bit fractions of the JPEG 2000 resolution box and the JFIF density: 1, 2, 71 to 73, 96, 300, 655 and 656, 1310, 6553, and 65535. A conversion that rounds or saturates will show up at these values. Each save goes through stampDPI and must read back exactly. For JP2 I compare the pixels of a quality-1 save against a PNG. The lossless file must match exactly, while the quality-0.3 file must differ and be smaller.

For failure paths, I load an image lazily, then delete its source file. convertToHEIC should return nothing, and saveHEIF should report "encode failed" and leave the folder empty. For damaged inputs, I take the index rows whose notes start with "BROKEN" and whose header still reads. rasterizeImage should fail on both the scaled and the full-size image, and a PNG save should fail with "encode failed" and write nothing. I require at least five such cases so the test cannot pass vacuously. Rasterizing the full-size image also needs a guard in rasterizeImage that refuses anything larger than kMaxInputPixels, so one whole decode stays bounded.

Together these tests pin down behaviour rather than implementation: exact pixels, exact DPI, exact directory contents, and exact failure reasons.